The same loop that asks Windows for the running executable's path, growing its buffer past MAX_PATH until the answer fits, is copied into several places in both wide and ANSI forms. Any fix has to be made in each copy. One shared implementation is wanted, with each caller's behaviour kept as it is.

In this file, WideApplicationName calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer whenever the result fills it. It returns empty when the call gives 0, and otherwise takes the Stem with both backslash and slash as separators. Other files repeat this loop, some with GetModuleFileNameA. I am putting one template in the Windows error header, parameterised on the string type, that picks the W or A call with if constexpr. That covers both flavours without two near-identical functions, and a static_assert limits it to char and wchar_t. Keeping the ANSI variant matters because callers such as OwnExecutablePath and OwnDirectory work in std::string.

Here the body becomes a single call passed to Stem. An empty path on failure now goes to Stem, where before it was returned directly, so the result on failure should not change. OwnDirectory has to check for empty itself so it keeps returning ".". A test should pin down the stem of the running executable and the result for a path longer than MAX_PATH.